The flap and fin airfoils are currently created from whatever fold positions the vessel holds when its class caps are set, and are then reshaped again while the scenario is being loaded. As a result, setting up the vessel depends on the control-law geometry, and loading state edits the airfoils.

I want the airfoils created to the vessel's built geometry: full canard and wing areas at their built reference points, and the fin at its built area. They should take on the shapes of the held folds from the first simulated frame onward. That must also hold when no flap moves in that frame, so that what flies always matches the folds.

Right now clbkSetClassCaps calls flap_airfoil_shape for each canard and wing and fin_area_m2 for the fin, using flap_pos. That pulls the control-laws header into the setup code. clbkLoadStateEx then calls shape_flap_airfoils on all four flaps after reading the folds. For a fresh rocket, the aft flaps are unfolded, so the fin is created with no area. I want creation to use the built constants in kx7 (per-side canard and wing references, the canard, wing and fin areas) and to leave all shaping to update_aerosurfaces. Those constants probably need a look to confirm they hold the built values. The loader then only sets the animations, and its comment should say so.

The catch is in update_aerosurfaces. It only reshapes a flap whose commanded position differs from flap_pos. If the first frame changes no fold, the airfoils would keep the built shape indefinitely: a 30 m2 fin behind unfolded aft flaps, or full-area canards that are actually folded. I could keep the load-time reshape instead, but that keeps the loader editing airfoils, which is what I'm removing. So I'll add a member flag, flap_airfoils_shaped, that starts false. While it is false, every flap counts as moved. It is set after the first call to shape_flap_airfoils. This also re-sets the animations once on that first frame, which is harmless. The flag needs declaring and initialising false in the class header.

Tests need to pin down several things. A fresh rocket's fin is 30 m2, and a loaded one's fin stays at 30 until the first frame. After one frame with no pitch demand and unfolded wings, the fin and flaps show the folds. After one frame and after a second of flight from loaded folds, the airfoils again match. The quarter-folded canard geometry, 20 m2 times cos 15 deg and 0.5 m inboard, moves to a direct check of flap_airfoil_shape, because a loaded vessel no longer shows it before flying.